The version-record viewer opens at a fixed 1071 by 740 pixels. That size was picked to fit a 1366x768 screen, and it ignores the screen the viewer actually opens on. It should be as tall as the available screen allows, up to a sensible maximum, and never bigger than the screen. A long record should scroll inside its text field while the close button stays in view. When the record cannot be saved, the viewer should stay open and show the error, the same way other tool windows report errors. Tests should reach the viewer's controls by their object names rather than through public fields.

Right now TfrmRegistros calls resize(1071, 740) with a comment saying the record fits a 1366x768 screen. That hard-codes one screen size. On a taller screen the window wastes space, and on a smaller one the FECHAR REGISTRO button can end up off-screen. I want a target of 1071 by 860, bounded by the largest window the screen permits, using ui::largestWindow() from the shared controls header. The text edit already has an always-on vertical scrollbar, so any extra content scrolls inside the field while the layout keeps the button visible. A new window-size test with a 200-entry record should confirm this on the small screen.

The button's click goes to saveAndClose. That method wraps replaceRecord in its own try/catch on Error and calls dialogs_.error. The generator window is moving to ui::connectGuarded, so I use the same route here. The handler becomes btFecharClick, which just writes the record and accepts. If replaceRecord throws, accept() is never reached, so the viewer stays open and the guard reports the error. That lets me drop the Error include and the hand-written catch. I'd prefer to keep one error path across the tool rather than copy try/catch blocks into each form.

Creating widgets moves to ui::named and ui::button, which set the object names rcRegistro and btFechar. rcRegistro moves out of the public section of the header into the private members, next to a new btFechar pointer, and the header needs a forward declaration of QPushButton. The existing test currently writes to viewer->rcRegistro directly, so it has to switch to looking up "rcRegistro" by name and clicking "btFechar" through the shared test helpers.

Tests should pin down the following. The viewer never exceeds the screen, and with a long record its button stays reachable. A note added in the viewer is saved when the button is clicked. The new viewerKeepsARecordItCannotSave case should make the save fail and check that the viewer is still open and that an error reached the dialogs.